The command-line sources have drifted into mixed styles. Include lists are in no particular order, with project headers from different folders interleaved. Function braces sit on their own line, and one-statement ifs are split over two lines while other code keeps them on one. Long calls wrap at different widths. Every edit now risks reshuffling unrelated lines, which makes reviews noisy and merges harder. The command files (grade, look, convert, learn, clip handling) should follow one consistent, tool-enforceable layout, with no change at all to how any command behaves.

This file holds the look and grade commands: RunLook, RunGrade, and in an anonymous namespace the WithGrading helper plus GradeBatch and GradeClip. The logic is fine. What bothers me is the layout. The project includes wander between cli/, clip/, engine/, formats/ and imageio/ in no order; clip/ClipFile.h sits in the middle of the cli/ block. Every function opens its brace on a new line. Guards such as the HelpAsked check, the "--match and --match-first exclude each other" throw and the config check each take two lines. The closing namespace comment has a single space before the slashes. The convert, learn and clip command files have the same habits, so I want to fix the whole group in one pass.

The cause is plain: nothing enforces a layout, so each hand-written edit follows whoever typed it. Reordering a few includes by hand here would not hold. The point is to make the whole set of command files mechanically formattable, so that the next edit produces a diff about content only. I'll run a formatter over the files together rather than adjusting style piecemeal. Patching one file would leave the others to drift again.

The target style is whatever the formatter settles on, and it has to be consistent. Includes sort alphabetically by path within their block, so cli/ comes first, then clip/, engine/, formats/, imageio/. Opening braces attach to the signature. A single statement after an if goes on the same line when it fits. The namespace-closing comment gets two spaces. Long lines are reflowed: the initializer list of option specs in RunGrade wraps differently, and the TArguments construction in RunConvert breaks after the opening parenthesis. Header blocks stay as they are; only the order within each block changes. In the clip file, the system headers in angle brackets keep their own group, separate from the quoted project ones.

The main edge case is include order. Sorting can expose a header that compiles only because another header was included before it. For example, if something pulled in by engine/LUT.h quietly relied on an earlier cli/ header, moving it would break the build. So the real check is a full rebuild of every touched translation unit. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-picked order here. Reflowing must not change tokens. I need to confirm the multi-condition if in RunGrade, the one checking Positionals().size() == 2 and IsClipName, and the ternary-free guards keep their exact conditions. Message strings such as "--match-first is for many pictures; use --match for one" must stay byte-identical, since tests or users may match on them.

Beyond this file, the convert, learn and clip command files get the same treatment. In the clip file the progress-line snprintf call rewraps and the Options and Choice helpers change brace style. Any other cli sources the formatter touches should be checked the same way. Adding the formatter's settings to the repository so future runs agree is probably worthwhile, but that still needs a look at what the project already carries.

For tests, nothing new is needed behaviourally. The existing command tests should pass unchanged, because every usage error, help path and dispatch between GradeClip, GradeBatch and the single-picture grade keeps its conditions. What I'd like pinned down is idempotence: running the formatter again over these files should produce no further changes. Ideally a CI check would enforce that, so the style cannot slip back.